The move search and the look-ahead work directly on the pointer-linked letter tree, and at depth they are slow. The search needs a laid-out form of the dictionary that it can reuse across many searches. That form must always agree with the words currently in the dictionary, including right after a word is added.

Today the dictionary is only the root Symbol with children kept in vectors, and nodes live in a deque. Every search walks those pointers, and GameBoard::ApplyCourse looks each word up through FindWord. I want Dictionary to own a search-oriented layout of the tree, built from root on first use and kept after that. Building it in the constructor would be wrong, because words arrive one by one through AddWord. So AddWord drops the cached layout, and the next call to Index rebuilds it. This handles a dictionary that grows after searches have already run. It also means a reference handed out earlier by Index becomes invalid after an AddWord, so callers should fetch the index per call and not keep it.

The header can forward-declare the layout type, because it is held in a unique_ptr. For that reason the constructor and destructor are defaulted in this file, after the full include. ApplyCourse has to push the same end Symbol that FindWord returns, because the excluded list holds Symbol pointers. A test should check three things. Words found through the layout map back to the same nodes FindWord gives. Unknown words come back as not found. After an AddWord, the new word can be found.